The layout test pins unstyled labels such as Label3 and LblName4 to QApplication's default font for each widget. That holds only as long as the window takes the toolkit's default untouched. What matters is that every unstyled label shares one consistent font. The test should check that instead, and it should also cover LblHs4.

Right now FontsResolveToTimesNewRomanOrItsMetricTwin compares Label3 and LblName4 against QApplication::font() for each widget. That is a statement that the window leaves those labels on the toolkit default. The other work in this area is about high-DPI runs, including fractional ratios, and about text drawn whole. If the window ever sets its own default font, which is probably going to happen, that comparison fails even though the labels still look consistent. The property I care about is that the unstyled labels agree with each other, so I'll test that.

I'll use lblLast as the reference and compare Label3 against it. LblName4 and LblHs4 then get compared against Label3. Adding LblHs4 widens coverage to another label of the same kind. The explicit Times checks and the 27-pixel size of Label1 stay as they are. One thing I still need to look at is whether lblLast itself carries any styling. If it does, it isn't a fair reference for the default.